Across the test suites, every parameterised test instantiation repeats its own lambda that turns the case's `name` field into the test's name. This is scattered, slightly different boilerplate, copied by hand each time. I want one shared way to name cases by their `name`, so every suite says it the same way.

Today each INSTANTIATE_TEST_SUITE_P that names its cases after a `name` member passes an inline lambda returning std::string(info.param.name). Some lambdas take a generic `const auto&`, others spell out testing::TestParamInfo<...>. One file keeps a local kShapeName constant for its two instantiations. The behaviour is the same everywhere, so a single shared functor in the test support code, used as testsupport::CaseName(), removes the duplication. It also gives one place to change if the naming rule ever changes. It has to be generic over the parameter type, because the cases differ: RunCase, save targets, InfoCase, LineCase, Shape and others.

In this file the save-target suite switches to the shared functor. The SaveDialogTest instantiation does not name cases by a `name` field; it picks "SaveAs" or "Export" from the command. So it keeps its own lambda, and I only rename that lambda's parameter to `test`. Each touched file needs to include case_name.h. Generated test names must stay the same, so existing filters and reports keep matching.